When a pooled peer thread finishes a connection, it currently goes idle and waits until the listener accepts a new connection and hands it over. Under load, every connection pays for the listener waking up and passing it on. A peer thread kept between connections should take the next connection on its own binding itself. The listener should accept only while no such thread is waiting, and shutdown must still end every thread cleanly.

Today TLmListenerThread::RunStep builds a TLmTCPServerConnection from the server alone, and AcceptConnection breaks out as soon as SelectSocket reports the listening socket readable. The connection has no idea which binding it came from, so a peer thread whose connection ends cannot go back into accept on that binding. I pass binding_ into the connection so the server can find the binding again. The listener must also defer to peer threads that wait on its binding. I add AwaitTurn and HasTurn, which forward to the server's AwaitListenerTurn and ListenerHasTurn. The socket handler waits for its turn before selecting, and breaks only if it still has the turn after select. This second check covers a peer thread that starts waiting during the poll.

For edge cases, both methods tolerate a null server_: AwaitTurn returns at once and HasTurn returns true. StopListeners clears listening_ and notifies listenerTurn_, so a listener blocked in AwaitTurn wakes and sees IsHalted. Shutdown and releasing the thread manager must count threads waiting in accept, not just those in PeerThreads. That is why PeersGone exists. Tests should check that a suspended pool thread serves a second request on the same binding, that WaitingPeerCount rises, and that deactivation leaves no live threads.